The program ignores a file path given on the command line. Launching it with a file, for example through "open with" or by dropping a file on its icon, should start it with that file already loaded, just as if the user had opened it from the window.

Right now RunProgram builds the TApplication and hands StartUp only the window factory. StartUp creates the windows, shows Form1, and runs the event loop, so nothing ever reads argv beyond what Qt takes. I'll give StartUp the path as a parameter. I'll read it from QCoreApplication::arguments().value(1) and not from raw argv, because Qt has already removed its own options there. value(1) gives an empty string when no path is passed, and then nothing is opened.

I won't call Form1->OpenFile straight after show(). Loading can fail and pop up a box, and that box should sit over a window that is really on screen. So I'll queue the call on Form1 with Qt::QueuedConnection, and it runs once exec() starts. I'll wrap it in Dispatch, probably so that errors are handled the same way as for user actions. A test should check that a missing or unreadable path reports its error over the shown window, and that starting with no argument opens nothing.